The run analysis reports interventions and cab changes, but nothing about how the train responds after the supervised speed limit drops. A reviewer has no direct way to see, for each drop, what caused it, when the train got back under the new limit, how far it overshot, how hard the ATC braked and when it let go. The analysis should produce one braking entry per limit drop, with these facts filled in. It should work the same whether the drop comes from a signal code, the restriction switch or the mode selector.

Today `RunAnalyser::Add` feeds each frame through `NoteEvents`, `TrackInterventions` and `TrackCab`. The analyser records intervention spans and cab changes, but it never ties a drop in `Cab.LimitKmh` to the train's later behaviour. The result already carries a `Braking` collection of `BrakingRow`. I need a tracker that fills it, and I'll add `TrackBraking(row, record)` as a fourth call in `Add`, declared in the header next to `TrackCab`.

I'll detect a drop from the limit display rather than from the events, so a code, the switch and the selector all count alike. The rule is that both this frame and the one before (`Before(1)`) are `Supervised` and the limit fell. Finding the cause is a separate step. A helper walks the events fired just before the frame, through `FirstFiredEvent`/`FiredEventCount`, into `record.Fired` and `Setup.Events`. A `Signal` action becomes "aspect N". `KeyRestrict` becomes "restriction switch", and `KeyModeDown`/`KeyModeUp` become "selector". The ATC measures in one frame and brakes in the next, so the cause may have fired a frame before the display moved. If the current frame yields nothing, I try the previous frame's events, and failing that I fall back to "limit display". An unrecognised cause is then still labelled rather than left blank.

Only one drop is open at a time, in an `OpenDrop` optional. A new drop pushes the old one into `Result.Braking` and clears `DropBraked`. `Finish` has to flush the open drop before the intervention span is closed, or the last drop of a run is lost. While a drop is open, each frame updates two things. `UnderLimit` is stamped the first time speed is at or under the new limit. A 0 km/h code is special: there only a speed of exactly 0 counts. `PeakOverKmh` is the running maximum of speed minus limit, and it starts at 0.0, so it never goes negative. Braking tracking stops once `Released` is set. Until then, any frame with `Acting != None` sets `DropBraked` and raises `Notch` to the highest `Returned.Brake` seen. The first later frame with no intervention, after braking has happened, becomes `Released`. This means a drop the driver handles alone never gets `Released`, which is the honest outcome. Under-limit and peak keep updating after release, since the train can creep back over.

I rejected keying drops on the fired events themselves. Each event type would need its own rule, and drops with no matching event would be missed. I also chose not to reuse the intervention spans: a span can start before a drop or cover several drops, so matching them afterwards would be fragile.

Tests should cover these cases. A signal code that lowers the limit with the cause one frame earlier should still read "aspect N". A selector drop should read "selector". Two drops in a row should yield two rows, with the first closed when the second opens. A 0 km/h code should not count 1 km/h as under the limit. The notch should be the maximum returned brake. Release should be stamped only after an intervention ends. A drop still open at the end of the run should appear in the result.